Two gaps remain in the encrypting file layer. First, a temporary file (statement journal, temp database, sorter or VACUUM file) that was opened before any codec existed in the process stays unencrypted for good, even when pages of a keyed database are later written to it. Second, a key can be set on a database opened for a shared cache (the SharedCache option or "cache=shared"), and other connections sharing that cache then read and write it without a key. Keyed pages should never reach temporary files unencrypted, and keys on shared-cache opens should be refused with a clear message.

Today CodecOpen marks a file as TCodecFileKind::Temporary only if LiveCodecCount() is above zero when SQLite opens it. Encryption of temporary files is decided once, at open time. SQLite often keeps a temporary file open for a long time, for example the temp database of a connection, and can open it before any key is applied anywhere in the process. Writes to such a file stay unencrypted even after a codec exists and keyed pages start passing through it. The fix is to move the decision from open time to write time. Every temporary file becomes Temporary, and WriteStreamed passes bytes through unchanged until CodecMadeInProcess() is true. I use "a codec was ever made" rather than the live count because pages of a keyed database may still be in a cache or a sorter after the last codec is gone, so the condition has to stay on once set. Bytes written before that point lie under no stream run, so reads should return them as they are. I still need to check that ReadStreamed really treats bytes outside any chain as unencrypted and does not apply a key stream to them.

The shared-cache problem comes from SQLite sharing one pager between connections that open the same file with a shared cache. The codec hangs off that pager, so a second connection gets the first one's codec without ever giving a key. I can't let the codec follow the connection rather than the pager, because the pager is the shared object. So the rule has to be that a file opened for a shared cache takes no codec. TCodecFile gets a Sharable flag, set at open time. For a main database it comes from the connection's SharedCache, carried through TCodecConnectionOpenScope. For an ATTACH it comes from the attach context. A "cache" parameter in the URI overrides either way, "shared" or "private", just as SQLite reads it. Both scopes' constructors need the flag, and TSQLiteConnection::OpenDatabase has to pass SharedCache.

Refusals happen in three places. In AttachCodec, a non-empty key on a Sharable file records kSharedCacheKeyText in the context. The attach scope exposes it through Refusal(), so the caller can report why the ATTACH failed instead of giving a bare CANTOPEN. OpenedFile() lets the caller tell a real file open apart from two other cases: an ATTACH of memory, or an ATTACH that reused a pager another connection already holds, where CodecOpen never ran and no check happened. In Connect, a key for a Sharable main file throws kSharedCacheKeyText before PRAGMA encryption or sqlite3_key run. Also in Connect, if the main schema already has a codec before any key is set, the connection must have joined the pager of a file someone else keyed with a shared cache. That raises SQLITE_NOTADB with kSharedKeyedFileText.

There are edge cases to keep straight. A connection with SharedCache on but "cache=private" in its URI must still accept a key. A connection without SharedCache but with "cache=shared" must be refused. Keys may come from the URI ("hexkey", "key", "textkey") or from the statement's KEY, and both paths go through the same check. The header comments for TCodecAttachScope and TCodecConnectionOpenScope need updating to describe the flag and its override.

Other files change alongside this: the commit hook, session state, and command row-loss text. I'll keep those separate in my head; they don't depend on this header.

Tests should cover the following. A temporary file opened before the first codec exists, then written after a keyed database spills pages into it, must not contain the plain page bytes on disk. Data written before the codec existed must still read back unchanged. A keyed connect with SharedCache is refused with kSharedCacheKeyText. The same connect succeeds with "cache=private". A keyed ATTACH of a "cache=shared" URI fails and reports the same text. A second connection that joins an already-keyed shared pager gets NOTADB with kSharedKeyedFileText.